The console benchmark alternates turns with and without report sessions. For each side it prints latencies, the console's memory (via --pid) and the load average. It says nothing about how much CPU each side costs. We cannot tell whether the reports slow the console because of CPU contention in the console, in VLServer, in the bench itself, or elsewhere on the machine. The benchmark should report the average cores in use without and with reports for the console, the server, the bench and the whole machine. It needs a way to name the server's process (--server-pid).

Right now RunTurns alternates sides. On even turns it sets Side to Without and sleeps. On odd turns it sets ReportsWanted, sets Side to With, sleeps, and then drains the reports. PrintSides divides the per-side stats by sideSeconds, which is the number of with-turns times the turn length. The only process the bench knows about is the console, through Pid, and it uses that for RSS. There is nothing on CPU, so load average is the only hint of contention, and it mixes both sides with everything else on the host.

I want CPU seconds accumulated per side over exactly the sleep window of each turn. The drain afterwards is neither side, so it must not count. I'll snapshot before the turn and again right after the sleep, before Side switches to Neither and the drain starts. That keeps the with-side numbers honest. Dividing the totals by sideSeconds then gives average cores. Both sides have the same number of turns of the same length, so one divisor fits both. I'll track four figures: console, server, the bench's own getpid(), and the whole machine. The bench's own share matters because its threads run on the same host and could be the real contender.

For sampling I'll read /proc directly rather than reach for getrusage or a library. getrusage only covers the calling process and its children, while the console and server are foreign pids. For a pid, /proc/PID/stat holds utime and stime as fields 14 and 15, in clock ticks. The comm field can contain spaces or parentheses, so I'll parse from the last ')' and skip state through field 13 before reading the two numbers. For the machine, the first line of /proc/stat gives aggregate jiffies. Busy time is user, nice, system, irq, softirq and steal. Idle and iowait are left out. Ticks are converted with sysconf(_SC_CLK_TCK), which means pulling in unistd.h, plus sstream and array.

Edge cases: a pid of 0 means "not given". Those slots are sampled as zero and left out of the print line, except for the machine, which always prints. If a process vanishes, its stat file reads empty, no ')' is found, and the sample is 0. A delta across such a read could then go negative, but that only matters if the console or server dies mid-run, which the latency errors would show anyway. The machine figure counts every core, so I'll print hardware_concurrency next to it for scale. Other work on the host is included, and the struct comment should say so.

Other things have to change too. Both TSides, mixed and busy, need their pids filled in. So busy has to be declared alongside mixed rather than later in main, and a loop over the two can set CpuPids. --server-pid needs parsing into a new ServerPid option, and the usage text must mention it. The names console, server, bench and machine sit in a static array in TSides so PrintSides can label its output.

To test, run against a known console and server pid. The with-side cores should exceed the without side for the console or server when reports are heavy. The machine figure should be at least the sum of the other three, give or take sampling noise. Omitting --pid and --server-pid should leave only bench and machine in the line. The figures should stay stable across turn lengths, since they are averages over sideSeconds.